When the command-line installer asks for credentials or the database password on a terminal, typing is not echoed. After the user presses Enter the cursor stays on the prompt line, so the next prompt or message runs into it. When input ends or the user presses Ctrl+C, the error message only mentions the input ending. It should also say that entry can be interrupted.

In ReadRequest, each credential question prints its label to std::cerr when standard input is a terminal, then calls platform::ReadStandardInputLine. The database callback in RunCommandLine does the same with "Hasło bazy danych: ". The platform read is being changed so that on a terminal it echoes neither the text nor the line end, and the caller is expected to move to the next line. It will also return nothing on Ctrl+C, or on Ctrl+D on an empty line. So after each read, and only when a terminal was detected, I write '\n' to std::cerr. I do this before checking the result, so failure messages also start on a fresh line.

In the database callback I store StandardInputIsTerminal() in a local once, so the prompt and the newline follow the same decision. Because a missing result now also means the user cancelled, the "not_started" failure text changes. It names the missing field and says input ended or typing was interrupted. Piped input must not get extra newlines. Tests should check the empty-PIN and missing-input paths.